When the stored server doesn't answer the startup check and the user closes the search window before the search starts, the dead server's address is still handed to the updater. It should get no server at all, so it never works with one that failed the check.

Today FormShow checks the stored server. If it answers, the window closes. If not, the check timer starts, and dm_.ServerIP keeps the failed address. The address is only cleared later, in StartListening, after tmServerCheck_ fires. Closing the window in that gap leaves ServerIP holding a server we already know is dead. Whatever reads it on close, probably the step that writes the updater's rvau.txt, then treats it as found.

I'll clear ServerIP in FormShow right where the check fails, just before starting the timer, and stop clearing it in StartListening. That moves the clearing earlier rather than adding a second copy. I need to confirm nothing else calls StartListening and depends on it clearing the address. The answered path returns early so it keeps its address.

The test sets up a non-answering stored IP, shows the window and closes it at once. It then expects a single "not found" warning, no further messages after the listen time, and no rvau.txt in the folder.